The header comment of the fuzz replay test says the saved inputs "broke the terminal", but they actually caught the invariant checker misjudging valid states. It should say what each saved input exercises and why it is kept, so readers don't chase terminal bugs that never existed.

The test replays the inputs in tests/engine/data/fuzz and the seed corpus in fuzz/corpus through the fuzz driver. Each input must run without a sanitizer report and keep the screen model's invariants. The comment calls the saved inputs ones that "once broke the terminal". That overstates them. Both saved cases leave a wide cell without its placeholder. In one, a narrow character overwrites half of a wide one. In the other, a resize to three columns cuts the cursor's line inside a wide character. The model allows that state, and it was the checker that wrongly flagged it. So "stopped on" is the honest word.

I am listing the inputs by file name in the test itself rather than in a note beside the data, because this is where a failure gets read. I still need to confirm that the names wide-half-overwritten and wide-cell-cut-by-narrowing match the files on disk. The checker's tolerance for a lone wide cell probably lives in the driver, so that needs a look. The replay should pin down that both inputs now pass the invariants and raise no sanitizer report.